When the loaded parameter file lacks word 91, the row holds the "0" that a load puts there, and the page's "Down3" field (Edit7) shows that 0 as if someone had given it. It should show "n.a.", as the byte field for the same parameter already does. Opening the page should not change the stored value and should not raise a box.

A load leaves a row the file lacks at "0" and marks it as not given in grid1. The byte field for parameter 91 already treats such a row as "n.a.". The word field "Down3" (Edit7), by all signs, just formats whatever the row holds, so it shows 0. The fix is for Edit7 to check whether grid1 marks row 91 as given before formatting the word, the same way its byte field does. It should not test for the value 0, because 0 can be a real value that the file gave.

This matches the other pages, where a power computed from rows 160 and 163, the coil voltage, and the delay word 132 now show "n.a." when their rows were not given. My test sets row 91 to "0" and marks it not given, then opens the page. It checks that Edit7 reads "n.a.", that cell 91 still holds "0", and that no dialog appeared. The existing test that edits a decimal Down3 has to keep passing.